HostExtensions lives under the plugin layer, yet framework code such as ParamToolkit and GlobalPage depends on it, and the module set is hard-wired inside TessalinePlugin. The source tree should be layered so that framework pieces do not reach into plugin code. Behaviour must stay unchanged.

Today ParamToolkit includes "plugin/HostExtensions.h" to get the host helpers it needs next to ofxFilmLight. Framework code therefore depends on the plugin directory, which runs the wrong way. GlobalPage has the same include. The broader reorganisation moves HostExtensions into framework/, moves ModuleDescribeContext there too, moves the GPU dispatcher and processor into engine/, and makes the list of modules data-driven instead of hard-coded in TessalinePlugin. So in this file the include path becomes "framework/HostExtensions.h". The defineChoice signature also gets rewrapped so that `secret` and `enabled` sit on one line. That is only formatting, and its parameters and defaults stay the same.

I am keeping the header's contents as they are and only moving the file, rather than splitting it, so callers need no other edits. Every includer of the old path still needs a look, because the old path will be gone. There is nothing new to test in this file. It should compile cleanly, and a describe pass should probably produce the same parameters as before.